Several of the playback tests are weaker or less readable than they should be. The click-train speed test checks only the median gap between clicks, so a few dropped, doubled or misplaced clicks can go unnoticed. The loop-delay test runs only at normal speed, so nobody checks that the pause is two seconds of output at other speeds. When a parameterised case fails, gtest prints its parameter as a raw byte dump, so you cannot tell which speed or setting broke. I want tighter timing checks, loop delay covered at several speeds, and failure output that names the case.

The `ClickTrain` test renders three seconds of a click train through the rig and finds onsets with `playtest::onsets`. It asserts at least four onsets and builds a vector of gaps. It then compares `playtest::median(gaps)` with the expected spacing, `0.25 * rate * 100 / speed`, within 1%. Only at the end does it check that the onset count roughly matches three seconds' worth of clicks. A median ignores outliers. If one click in the middle comes out late or is smeared into two onsets, the median hardly moves and the test still passes, yet that is exactly the sort of glitch the scheduler should not produce.

For that test I'll move the full-count check to the front and make it an `ASSERT_GE`, since looking at gaps makes no sense if clicks are missing. The minimum-count assert then replaces the old "at least four" one. For the average I'll use the mean spacing from the first to the last onset, divided by the count minus one, and keep the 1% tolerance. I prefer that to the median because it reflects total drift across the whole train. On top of it I'll check every single gap against the expected spacing within 5%, streaming the index so a failure names which gap was off. The two tolerances do different jobs: the tight one on the mean catches a wrong rate, the loose one per gap catches local jitter without failing on onset-detection granularity.

The loop-delay test plays a one-second region of a three-second sine at speed 100 with a two-second loop delay. It renders five seconds and checks the longest run of zeros and the published cursor positions. It never varies the speed, so it cannot tell whether the delay is counted in output frames or source frames. The intent is output frames: two seconds of silence at any speed. I'll turn it into a `TestWithParam<double>` instantiated at 50, 100 and 200. The render length must scale, because the region takes 100/speed seconds of output to play. So I'll render `3 * rate + 100 * rate / speed` frames: the region, the two-second pause, and a second of margin. At speed 100 that is four seconds instead of the old five, which is still enough. The assertions on the silent run and the published positions probably need no change if they are written in output frames, but I still need to check that none of them assumes speed 100.

For readable failures I'll add `operator<<` overloads for `ToneCase`, `BeyondCase` and `ConsumeCase`. Without them, gtest prints something like an "N-byte object" hex dump. The speed cases print as a percentage plus cents or frame count, and `BeyondCase` as "loop on" or "loop off". They sit next to each struct, in the same namespace, so argument-dependent lookup finds them, and `<ostream>` needs including.

Alongside this, the pass-through stretcher used in the rig should forget its pitch in `configure`, as a real rebuilt library would. Then a test can catch the scheduler failing to pass the pitch back after a reconfigure. The rig's render helper should also handle a zero-frame request by running a single command-only render call. Both are small changes in the shared fixtures.

With these changes, the tests pin down that clicks are evenly spaced with none lost across all three speeds. The loop pause should be two seconds of output whether playback runs at half, normal or double speed, with the cursor at the region end and playback still running. Any failing parameterised case should say in plain words which speed or setting it was.